When a folder stands at the settings file's name, the program marks the settings unreadable and keeps no settings at all. It should treat a folder, like a socket or other non-regular file, as a damaged settings file and set it aside, so fresh settings can be saved and the user is not stuck.

Today Hive::Load reads the settings through OwnFileRead::Read with a size bound and without waiting. It sets m_unreadable, records m_identity and returns in two cases: when the read fails, and when the outcome is NotAFile and the mode is a directory. Other NotAFile outcomes, such as a named pipe or a device, fall through to the handling for a damaged file. That path probably moves the file aside. A folder there is no more use than a pipe: no settings can be read from it or written to it. So making it unreadable just blocks the settings for good.

I am also changing the reader. An open that fails on something non-regular, like a socket, will now be reported as NotAFile with its stat instead of Failed. Once I drop the directory exception, folders and sockets both take the damaged path, and only a real Failed result keeps m_unreadable. I'll update the comment to match. Tests should check three cases. A folder at the path is set aside and fresh settings get written. A socket gets the same treatment. A regular file the program may not open still ends up unreadable and is not moved.